When the data folder a running copy uses is moved away and another folder is made at its path, for example by a restore from a backup, or when a file system is mounted over it, the running copy keeps writing through the path. Its writes then land in a folder it does not hold. If the folder was moved away and nothing replaced it, the copy even makes the path anew. The running copy should stop writing once its path names a different folder, say so once, and resume only when the path names its folder again.

Today `locate` reads the configured data home and, when asked to create, runs `QDir().mkpath` on it if it is missing. It then works from the canonical path. It has no idea which folder the process claimed at startup, so a renamed-away home is recreated empty and written into, and a replacement folder or a mount gets the copy's files. Locks held on the old directory tell nothing here, because they stay on the old inode. The check has to come before anything is made, at the one place every write, mkdir and removal already goes through.

I will record the held folder's identity as device and inode through a `holdFolder` call, which the claiming code will have to make once it holds the folder. Then `locate` stats the configured path and compares. Comparing canonical paths would not work: a folder made fresh at the same path, or a mount over it, has the same path. A failed stat also counts as "not held", so a missing path is never recreated. Before anything is held the check passes, which keeps tests and early startup working. On a mismatch I set errno to ESTALE so callers like `write` can report it, and I warn only once, through an atomic flag. I clear that flag when the path matches again, so a later move is reported anew. Atomics are used because writes may come from several threads.

Tests also need `releaseFolderForTests` and a `namesHeldFolder` query. A test should hold the folder, rename it away, and check that `writeFile` fails and the path is not recreated. It should then make an empty folder there and check that `write` is refused with ESTALE, that `makeFolder` and `remove` fail, that the new folder stays empty, and that the moved folder keeps its content. Finally, after moving the folder back, a write should land.